When the app launches without a logged-in session, the tab shell and its home tab are still built behind the login screen before the user sees anything. That is wasted work on the path to the first frame. The first frame should show the login screen directly, plus the guide on a first run. The shell and its home tab should be built only once the login screen gives way.

Today the launch puts QXMain_Controller at the root of the navigation stack. The login screen ends up on top of it, which the launch test already expects with two controllers and YVLoginViewController on top. Going by how the flow reads, the home tab probably pushes the login and lays the guide when it first appears. That means the shell's view and first tab have to load before login can show. The fix is to have the shell put the login scene over itself, unanimated, before the window shows. The shell's view then stays unloaded until the login is popped. The shell does this only while its view is not loaded and "UserLoginTokenKey" is empty.

The app delegate lives in core and can't name a shell class. So I'll add a small FirstScreen interface with prepareToShowFirst. The shell implements it, and the delegate calls it on the first controller of the navigation stack right after chooseFirstScreen.

When the guide is due, the shell shows it too. The home tab will still ask for the guide on first appearance, so YVFirstRunGuide::show must return the guide already showing rather than lay a second one. The guide's register button opens the registration scene, so the shell keeps the guide in guide_. The callback is bound to the shell through bindToOwner, so it doesn't outlive the shell.

A test should launch and check three things: the shell's view is not loaded, the login screen is loaded, and exactly one guide view is on the window. It should then set a token, pop the login, and check that the shell loads with one child.